The converter's check for mixed separators in landmark rows is hard to follow. It is three separate conditions that pick the "other" separator in different ways and special-case the comma form. When one cell shows both a stray non-numeric comma and a stray tab or semicolon, the refusal reports commas. It should report the other field separator first, and treat commas only as a fallback that a decimal comma does not trigger. The rule should read as one clear statement with the same tab-among-commas allowance. A few overlong lines in the file also need wrapping to the project's width.

Right now `ConvertRow` runs three checks for every cell of a landmark row, that is, any row numbered at or above `kFirstLandmarkRow`. The first check runs when the form's separator is not a comma. If the cell has a comma outside quotes and `ShapeOf` says its text is not a number, it calls `RefuseMixed` with "commas". The second check derives `other` as ';' when the separator is a tab and '\t' otherwise, and it is guarded so it does nothing for comma forms. The third check handles comma forms on their own by looking for a semicolon. All three are correct, but it takes effort to see that they add up to "a tab or a semicolon that is not the separator, except tabs in comma forms". And since the comma check runs first, a cell carrying both a stray word-comma and a stray semicolon is reported as mixing commas.

I want the rule stated once. It should loop over ';' and '\t', skip whichever one is the separator, and skip the tab when the separator is a comma, because tabs among commas are blanks that the parser passes over. After that comes the comma check, which keeps its `ShapeOf` test so that a decimal comma in a semicolon or tab form still passes. I'll put this in a small member that takes the row number and the raw cell, returns true when the cell is clean, and otherwise returns the result of `RefuseMixed`. `ConvertRow` then needs only one line, and it returns false when that check fails. I prefer this to tidying the conditions where they stand. The special case for the comma form is a fact about separators, and it belongs in one place with its own comment, not spread across guards.

There is one more difference to keep in mind. If the separator could ever be something other than comma, semicolon or tab, the new loop would check both ';' and '\t', where the old code only checked tab. That probably can't happen, but I should confirm which values `done_.separator` can take. `ShapeOf` may write its `why`. That is harmless here because the string is local and thrown away.

While I'm here I'll wrap the long lines in `ShapeOf`'s ambiguity message and the `line_end` substring, and rejoin the `RefuseMixed` concatenation, to the formatter's width. Tests should pin these cases down. A semicolon form with a cell holding a stray tab and a word-comma should be refused as tab-mixed. A comma form should accept tabs but refuse semicolons. A semicolon or tab form should accept a plain decimal comma such as 3,5 in a landmark row. And quoted separators should never count against a cell.